Two things are wanted. Writing a 3D region into the map header should happen in one place rather than field by field inside the 3D form. Starting a load should produce a fresh map that still keeps the previous map's cell widths and 3D region, as the loading rules describe. Both steps need to be doable outside the widgets.

Today TD3DForm::StartView takes six loose integers and copies them one by one into Map.NumHeader's D3 fields, casting HScale to float there. T3DRegion lives with the main window's arithmetic and has an integer HScale. That ties the region to the UI and leaves the header writing buried in the form. I plan to move T3DRegion into the map model, with a float HScale, and give it a free Set3DRegion that fills the six header fields. StartView then takes the region and calls Set3DRegion. I am not leaving the copying in each caller, because the header layout should stay the model's concern.

For loads, ResetMapState already documents that the cell widths and the 3D region survive a reset. Loads that build a new MapState instead of resetting in place need the same rule, so StartMapState runs InitMapState and then copies only CellWidthLat/Lon and the six D3 fields from Previous. Everything else should stay at its initial value. That includes the 1×1 grids, RowsRead at 0 and the overlays not loaded. A test should pin down exactly that split: the carried fields equal the previous map's, and nothing else carries over. A second test should check that Set3DRegion writes each field, including a fractional HScale. Callers of SelectionRegion still need a look, since its HScale becomes a float.